Scripts on terminal channels barely work. Each channel hands its start-up and exit scripts to an outside script runner, and when there is none, Alt-G does nothing at all. The channel should run its own scripts. Alt-G should ask for a file name and run that file from the station's script folder. A station-wide `--script NAME` should replace each channel's tncinit. The exit script should be able to hold up the end of the program only for a bounded time. Timed scripts from tnc.tim and mail collection scripts should run with nobody at the keyboard, and their errors should not stall them.

Today the terminal channel does no script work itself. TerminalServices carries a `run_script` callback that is meant to run the start-up file, the exit file and whatever Alt-G picks. The existing test depends on there being no runner: Alt-G is passed to the station keys and no "Enter Filename" prompt appears. So a station without an outside runner cannot script at all. Even with one, the runner cannot see the channel's typing queue, its capture file, its link state or the clock, and a script needs all of these to wait on a prompt or a disconnect.

My plan is to put a script interpreter inside the channel. TerminalChannel will implement a ScriptHost interface. Typing prepends keystrokes to `typed_`. `typing()` stays true until the queue drains and any trailing pause has passed, so a REPLY that ends in `^.` holds the next line back. Capture, display, print, log and local time come from the channel's own pieces. The mailbox-side requests move into a `ScriptServices` member of TerminalServices, which replaces the old callback. I prefer this to keeping `run_script` and making it smarter: anything outside the channel would have to copy the channel's state, and the ON DISCONNECT case shows why that fails. If a connect fails between two looks, the link is down again before anyone checks it. The only trace left is a change in `channel.connections`, and only the channel can see that counter.

The end of the program needs a limit. The exit script (tncexit.N) runs while the program shuts down, and it may sit on a WHEN that never matches. I will give it `kExitScriptDeadlineMs`, 10000 ms, then stop it and write "Exit script of channel 1 stopped: it ran past its deadline" to tnc.log. A second quit stops it at once and logs "quit again". While it runs, received text must still reach the screen, so the main loop has to keep working and cannot block in a wait.

Unattended work gets an every-second tick. tnc.tim lines are read as "HH:MM name". A line that is not a real time is reported on screen with its line number and skipped. A due script runs once in its minute and not again in the next one. The last channel also asks `take_mail_event` for callsigns and runs `script/CALL.mai`, but only when the link is free, so the test holds a link up and expects nothing to be sent. Errors here cannot use the "Press Any Key" box, because nobody is there to press it. They become one line on the screen and one in the log, and the next timed script still starts on time. A missing file names its upper-cased path, such as `/SCRIPT/NOSUCH'`, in the log. Start-up script errors still get the box, and the key that closes the box must not be typed down the link.

Beyond this file, the options code needs `--script` and a `startup_script` setting: a bare name means the script folder, and anything with a "/" is a path. The services header also loses `run_script` and gains `script` and `take_mail_event`. The fixture has to create the script folder.

The tests should pin down these cases. Alt-G prompts, runs the file, and reports a missing file as "cannot open script file" with the full path. A startup script beats tncinit.1. The pause is not over after 400 ms but is over after another 100 ms. The exit deadline and the second quit both end the program. tnc.tim timing, bad lines and run-once behaviour. A broken timed script does not hold up the next one. Mail collection waits for the link to drop, then reports the caller with no .mai file. A full start-up script with LOG and ENDLOG writes the expected capture file. The missed-disconnect case jumps to its label.